The piecewise evaluator can't be told that a caller's prefilled buffer already holds the whole text, so it asks the source for more anyway. Callers that have read the entire text should be able to say so and have it evaluated in one go. The failed byte should also be a plain char, so callers can pass it straight to the message formatter without a cast.

Today this test helper's `Piecewise` prefills the buffer through `Source::Read`, which sets a local `ended`. That flag is then thrown away because `EvaluatePiecewise` has nowhere to take it. The evaluator calls `reader.Fill()` again before it learns the text ended. `failedByte` is an `unsigned char`, so each caller casts it into a local `char` just to pass a pointer to `kelvaro_rpn_format_message`. I'm adding a `bool ended` parameter to `EvaluatePiecewise`. When it is set, the evaluator evaluates the `filled` bytes directly, and `failedByte` becomes `char`.

In this helper I hoist `ended` out of the `if (prefilled)` block. It stays false when nothing was prefilled, so that path still reads from the source as before. I pass it through, then hand `&piecewise.failedByte` straight to the formatter and drop the cast copy. The other callers pass `false` where they start with nothing or more remains. A test should pin down three things: a prefilled text that fits the buffer gives the same lines and outcome as before, the invalid-character message names the right byte, and the non-prefilled path is unchanged.